The analysis report's admission bound is far too coarse. Every session, even an empty one, is charged several megabytes up front because the bound assumes everything is at its cap. With a small answer budget shared with other answers, an ordinary session's report can be refused although it would build very little. The bound should follow what the given session actually holds. An ordinary session should come in well under 128 KiB. The bound must still cover a session with every text and list at its cap, filled with control bytes, and findings that quote clients' texts must still raise it sharply.

Today `analysis_built_bound` starts from `kAnalysisBuiltBytes`, a flat 4 MiB meant to cover everything the caps bound. On top of that it adds seven times the heap bytes of the findings, counted three times over, and of every dimensioned watcher output, counted four times over. So the smallest session is charged at least 4 MiB before it holds anything. That charge is what keeps a plain session's report out under a tight budget. The heap-byte ratio is also an indirect argument: it holds only while each node's heap footprint exceeds a seventh of its text, which is hard to check.

I don't want to just lower the constant. It is a worst case by design, so any fixed value is either too big for plain sessions or too small at the caps. Instead I'll sum, for this session, the sizes of what the short members quote. That means the id, task, agent type, preset, optional model name, and the stop reason (counted twice). It also covers the health score's agent id when there is one, each tool name plus a fixed row allowance, and each context pressure reading at 11 bytes. Every text is charged at its JSON-string worst case: six bytes per byte plus the quotes. A fixed `kAnalysisFrameBytes` of 64 KiB covers keys, numbers, fixed texts, and the writer's pointers to the kept events and prompts.

Findings are written from the kept ones, so the members only build a group row per detection category and a pointer per finding. Each detection therefore costs a group row, a `KeptFindingRef`-sized pointer, and its category text quoted. Interventions and strategy results cost a pointer each. This is much smaller than charging their whole text three times.

Watcher outputs are the part clients can grow. `observation_details` shows only the newest six outputs of each dimension. I'll walk the observation log from newest to oldest, keeping a count per dimension in a `std::map` keyed by string_view into the items, which stays valid under the read lock. I charge a group row the first time a dimension is seen and stop once it has six outputs. Outputs without a dimension are skipped, as before. Each shown output is written at most five ways: as its dimension's latest, as a sample, its dimension as the group's name, and quoted again inside an unknown dimension's description, which is at most twice as long.

To size a value without reading its texts, I'll bound its compact text by its nodes. Strings take the quoted worst case. Arrays and objects take brackets and separators, with keys quoted. Binary takes four bytes per byte plus two. Numbers, flags and null take 24 bytes, the longest number text. The header comment on `analysis_built_bound` needs to describe this per-session sizing, and the note beside `kAnalysisBuiltBytes` should say that tool names are quoted whole.

Tests should pin down three things. The bound must hold, meaning it is at least what `analysis_report_body` builds, for a new case with every text, name and list at its cap of control bytes: the tool counts, pressure readings, kept events and prompts, findings, and outputs. A plain session's bound must stay below 128 KiB. A session with quoting findings must still exceed the plain bound by more than 10 MiB. The existing bound cases must keep passing, since this bound is probably tighter for them.